There is no shared rule for recording a class file as recently opened. Opening a file should put it first among the three remembered recent files, without duplicates, and drop the oldest when a new name arrives. Names longer than 255 characters are cut to that length.

Options.liste holds the recent class files in positions 1 to 3, but no single place updates it when a file is opened. I want one function, declared next to NomFichierOptions, that puts a name at the front. When the name is new, entries shift down and the third falls out. When the name is already present, the wanted rule is a swap, not a rotation: the former first entry moves into the slot the name leaves, and the other entries stay put. The comparison is exact, so it is case-sensitive, and "/A.cl3" and "/a.cl3" are different entries.

I cut the name to 255 characters before comparing. That way a long path still matches its stored, shortened form instead of being added again. Callers that currently fill liste by hand probably need to switch to this function.

The test should cover several cases. A new name pushes the rest down. A name found in second or third place trades places with the first. Re-adding the first name leaves the list unchanged. Names that differ only in case do not match.